When the command-line search cannot find a temporary folder that other users are unable to write to, it should not go ahead with the search in such a folder. It should search nothing, print nothing on standard output, exit with status 2, and on standard error name every folder it tried together with the reason it was rejected. For example, /tmp gets "other users can write". Users then see why the run was refused and which setting to fix, and nothing is left behind in the shared folder.

The tool creates a work folder for a search, and the existing tests check that no work folder is left behind. Its location probably comes from TMPDIR, then TEMP, then /tmp. I need to confirm how the code reacts when all of these are writable by other users. Whatever that code does now, the wanted result is a refusal: exit status 2, each candidate listed on stderr with its reason, and no output. I still need to check the candidate order and the exact wording in the non-test code.

Testing this is awkward because /tmp is normally 1777, and I cannot change it on the host. My plan is to create a folder under the test directory and chmod it to 0777 explicitly, since umask would otherwise mask the bits. Then I run the program through `unshare -m sh -c`. Inside that shell, `mount --make-rprivate /` keeps the bind from leaking out, and `mount --bind` puts the open folder over /tmp. TEMP points to the same folder and TMPDIR is removed, so every candidate is rejected. This needs root. If the bind fails, the script exits 99. If unshare itself fails, its stderr starts with "unshare:". Both cases skip the test instead of failing it.

The assertions are: exit code 2, stderr containing the open folder's path followed by ": ", stderr containing "/tmp: other users can write", empty stdout, and the open folder still empty afterwards. I don't pin the reason given for TEMP. The test directory may itself sit under /tmp, so after the mount that path may not even exist. The process gets 60 seconds to finish.